The custom chord header still declares things nothing uses anymore: the Neapolitan function constant and the SameChords comparison. Their only users, including the editor's limited-inversions helper, are gone or going. They should be dropped so the header lists only what callers actually rely on.

The header declares kNeapolitanFunction alongside the other custom-chord constants. It also declares SameChords, which compares two CCustom lists by Func() and Position() and ignores names. As far as I can tell, the only user of kNeapolitanFunction is CustomForm::MakeLimitedInversions, which builds its figures from CCustom::FiguresOf(kNeapolitanFunction). That helper has no remaining caller, so I am removing it along with SameChords's definition. After that, both declarations are dead. Leaving them in place suggests a contract the code no longer keeps.

I am deleting rather than keeping them "just in case", because FiguresOf already covers per-function figures for any caller that needs the Neapolitan case. Before deleting, I need to grep the project for any other reference to kNeapolitanFunction, SameChords or MakeLimitedInversions, including the CustomForm header declaration. There is no behaviour to test here. A clean build with the existing tests passing is the check.